An iris request that arrives while the fingerprint scanner is still looking at the platen is handled like the operator's Start: the look goes on until it finds the platen empty. That makes the iris side wait on the fingerprint calibration, which can be long. An iris request should end the look at once, as the operator's Stop does, and only Start should wait for an empty platen. The scanner must still keep the empty platen's exposure afterwards. The tests and their comments should state this split, and the check on how fast a request ends the look should not depend on timing it from Open.

Today the tests pair an iris request with kEndUnlessFoundEmpty. The walk-down test's table names that row "an iris request or the operator's Start", and Stop alone gets kEndAtOnce. The comments on both tests say the same: an iris request lets the look finish however long the repeated calibration takes, and under a hand that stays, an iris request ends the look at once. That pairing is the problem. An iris capture should not wait for the fingerprint look to find the platen empty. Where requests are mapped to a mode is probably in the device or its caller, and it needs a look. The tests, though, should describe an iris request as an end at once and Start as the only end unless found empty.

So I move the iris request to the Stop side. The table rows become "the operator's Start" for kEndUnlessFoundEmpty and "the operator's Stop or an iris request" for kEndAtOnce. The comment on the hand-that-stays loop says the operator's Start now ends the look at once, 1.5 s or 3.5 s into the climb. The behaviour each row checks stays as it is, and only who sends which request changes. I could add a third row for the iris request, but it would duplicate the Stop row. Naming both callers in one row keeps the table honest.

The comment on AnEndAfterTheLiftKeepsTheEmptyPlatensExposure needs the same split. Start lets the look finish and the look opens the scanner. Stop and an iris request end it at once. Either way the empty platen's exposure is kept. I also restate what is waited for. The repeated calibration is a round, waited for until its end at most, when the hand comes back. It is not waited for over the whole minute of the look.

The timing check in that test is fragile. For the rows where the hand stays, it asserts that Open takes under 2400ms from the start. That assumes the request lands exactly 1.5 s in, a second of sleep plus half a second in the calibration hook, with room for only about one frame. If the hook starts late or the first calibration is entered later than expected, the bound fails even when the request was honoured quickly. What matters is the time from the request to the end, not from Open. So the hook records the steady-clock time just before it stores the request, in a new atomic askedAt holding nanoseconds. After Open returns, the test measures from that point.

The hook now returns early on the lifted rows, so askedAt is written only when a request is actually made. That matches the check, which runs only for rows that are not lifted. The bound becomes 5 s after the request. That is still far below a climb to the top of the range, some 50 s according to the new comment, so it still tells an end at once apart from a full climb. It also leaves room for a frame or two at the slowed frame rate. The existing 15 s bound on the lifted rows and the check that the exposure is put back to CleanExposure stay unchanged.

The tests should pin down three things. A kEndAtOnce request under a hand ends the look within a few frames of the request. A kEndUnlessFoundEmpty request after a lift lets the repeat run and opens the scanner. In every case the clean exposure is left in place. The walk-down test keeps checking that each request ends the look with nothing to walk back.